The CLI rejects input containing characters the legacy code page cannot represent, even when the chosen stub's manifest opts into UTF-8 and could carry them. Such input should be accepted for UTF-8 stubs and rejected only for non-UTF-8 ones.

Today runCli calls parseAll(false) up front, before it knows which stub will be used. That non-UTF-8 parse fails on any character outside the code page and returns failure straight away. The later parseAll(true) runs only when the stub's manifest selects UTF-8, but by then the input has already been refused. The stub has to be chosen first, and the only value needed to choose it is EXE_TYPE. So I do the first pass in UTF-8 mode, which accepts every character. Then I resolve the stub, read its resources and look up the manifest. Only if there is no manifest, or it does not select UTF-8, do I reparse with parseAll(false), and that pass applies the strict check.

One edge case is a stub that cannot be resolved, read or parsed. The manifest then stays null and the strict parse still runs, which matches the old behaviour. A test should cover two cases with the same input containing such a character. With a UTF-8-manifest stub it should succeed. With a plain stub it should still fail with the parse error.